A second Tamsel launch is supposed to bring the already running window to the front. It fails when the data folder is given under a different spelling, such as a trailing slash, "." or ".." segments, or a symbolic link. The second launch then waits for an answer that never arrives. Separately, if "tamsel.lock" in the data folder is a directory rather than a file, every launch waits about six seconds and quits without a message. Both cases should behave sensibly. A different spelling should raise the first window. A non-file lock name should be reported to the user with its path.

The trouble is in serverName. It hashes QFileInfo::absoluteFilePath(), which neither resolves symbolic links nor normalises "./x/../x" or a trailing slash. Two spellings of one folder therefore produce two socket names, while both launches use the same lock file. The second launch sees the lock held, then connects to a server nobody listens on, and waits. I'll hash canonicalFilePath() instead, because that resolves links and dot segments. It returns an empty string when the path doesn't exist yet, and the first launch may come before mkpath, so in that case I fall back to QDir::cleanPath of the absolute path. A plain cleanPath alone would still miss symlinks.

For the lock, QLockFile treats a lock name it cannot handle, such as a directory, as a lock someone else holds. That probably explains the silent wait. In start(), before I construct the QLockFile, I check whether the path exists and is not a file. If so, I set m_problem to a Chinese message that ends with the native path, return Role::Blocked, and leave the directory untouched. I won't delete it, because guessing could damage data.

Tests need to cover three spellings that must all end up on one socket: a trailing slash, dot segments and a symlink. In each case the second launch should be Secondary and the first should get showRequested. A directory named tamsel.lock should give Blocked, the message prefix, a problem text ending with the path, and the directory still present afterwards.